Crediting statistics during a simulated game is a hot path, and it does more work than it needs. Each credited event looks up the player's record separately for the current season's line, the current season and the career. The player's position is also read once to decide whether the event counts for him and then read again when crediting. The games-played pass at the end of a game repeats the same work for every player on the field. I want crediting to do each lookup once, with identical results: the same totals, the same skips for injured players and the same postseason cutoff.

Today `Increment_Player_Stat` returns early once `gCurrentWeek` reaches `Max_Int(2, gPostseasonWeeks[0])`. Otherwise it makes three separate calls: `Add_Current_Season_Line_Stat`, then `Add_Player_Stat` for `SEASON_CURRENT`, then `Add_Player_Stat` for `SEASON_CAREER`. Each call validates and finds the player's record on its own. `Credit_Player_Game_Event` reads `VITAL_POSITION` to check `Is_Credited_Group`. It then calls `Credit_Player_Stat`, which reads `VITAL_POSITION` again. `Credit_Games_Played` calls the same function for every used, on-field slot on both sides. Since every play funnels through here, these repeated lookups add up.

For the position, I'll have `Credit_Player_Stat` take `nPosition` as a parameter. `Credit_Player_Game_Event` already has the value from its group check. `Credit_Games_Played` reads it once per on-field player before crediting `STAT_GAMES`. I'll restructure that loop with a `continue` so the read has somewhere to sit. Nothing between the two reads appears to write the position, so passing it along should give the same value. The injury skip, where any stat other than 0 is skipped when `VITAL_INJURY_WEEKS` is above zero, stays as it is.

For the three writes, I'll add one helper beside `Add_Player_Stat` in the stat store and declare it in the header. The helper finds the record once and adds the amount to the current line, `SEASON_CURRENT` and `SEASON_CAREER`. I could inline those writes here instead, but then this file would reach into `gTeams`' record layout, and that layout belongs to the store. The helper keeps the old three-call path for any stat outside `0..SEASON_STAT_STORED-1` and for an unused slot. That way the unusual cases behave exactly as before, and only the plain in-range case takes the direct route.

One thing still needs a look. `Add_Player_Stat` might do more than add for an in-range stat, such as bumping the player's version or noting a written row. The kept estimates and strengths depend on that version. If `Add_Player_Stat` does any of this, the direct path has to do the same, or an added stat would silently skip it. I should also check that `Add_Current_Season_Line_Stat` and the single-line lookup agree on which line counts as current.

A test should credit a play event and check that the line, the current season and the career all rise by the same amount as before. It should confirm that an out-of-range stat still goes through the old path unchanged. It should also check that `Credit_Games_Played` gives each on-field player one game, including an injured one. An injured player's other stats must stay unchanged, and crediting at or past the postseason week must change nothing.